When the stored remission template is missing, damaged, or names a field the store lacks, the print run only fails at the first note. The message then blames that note ("se detuvo en la remisión A 1500"), although the fault is in the template and no note could ever print. A scheduled run fails the same way. The template should be checked once, before any note, and such a failure should say the print could not begin. Also, when a note prints and something fails only afterwards, it should count as printed and the message should say so. Today that note is reported as the one that failed.

Today `imprimeCopias` opens `tmpremisiones`, sets `resultado.total` and walks the notes. For each one it records the folio in `resultado.remisionFallida`, then calls `ImprimeDocumento` with the template name. The template is loaded inside that per-note call. So a missing or broken template throws on the first note, with `remisionFallida` already set to that note's folio, and `Mensaje` says the run stopped at that remission. The cause is that template loading and checking only happen per note. Nothing separates "the template is unusable" from "this note failed".

I'll build the preparation of the template once, as a `PreparativosDeImpresion` made from `cnn_` and `Plantilla()`, before the loop starts. Any error from it then leaves `remisionFallida` empty, and the existing "La impresión no pudo comenzar" branch in `Mensaje` and "el inicio" in `Resumen` already give the right wording. I pass a pointer to the preparation into `ImprimeDocumento`, so each note reuses the checked template instead of loading it again. That should also help the printing benchmark, which now runs the whole print three times and reports the median run. I could instead add a separate pre-check and keep the per-note loading. But that reads and checks the template twice, and the two paths could disagree. One preparation shared by all notes is simpler. If `tmpremisiones` is empty I return before preparing. An empty run shouldn't fail because of a template nobody needs.

The second case is an error raised after a note has already gone out, `ErrorDespuesDeImprimir`. Around `ImprimeDocumento` I catch it, increment `resultado.impresas` and rethrow. The count then matches what actually printed, and `remisionFallida` still names that note. In `Imprime` I catch it before the general `ErrorOrvlib` handler, in case it derives from it; I still need to look at how it is declared. The handler sets a new `fallidaImpresa` flag and takes `e.texto()` as the error. It does not apply the template-name trimming that the `ErrorOrvlib` branch does.

The flag then drives the text. `Mensaje` gets a first branch: "La remisión X se imprimió, pero la impresión se detuvo al terminarla". `Resumen` says "detenida después de imprimir" instead of "detenida en". The "impresas %1 de %2" count comes out one higher than it used to for that note. Nothing else in `Mensaje` or `Resumen` changes. The trailing `remisionFallida.clear()` after a complete loop stays as it is.

Tests should pin these down. The missing-template case in the window must now start with "La impresión no pudo comenzar (plantilla fmtRemision.rpt)" and report 0 of 3. It must still ask nothing per note and leave no scratch rows. A scheduled `--imprimir --pdf` run needs a stored template that is truncated, and another that names a nonexistent field such as `SubtotalQueNoExiste`. Each must exit 1, say the print could not begin, give the template's own problem text and write no PDF. Saving templates should probably refuse damaged ones too, since those checks belong in the template store. It would also be worth a test where the error comes after a note printed, so that the count and the "se imprimió" wording hold.